On the Link Status tab there is no way to disavow a backlink page or its whole domain from the report itself. Users have to edit their disavow file by hand and then run the report again to see the "Disavowed" mark. We want right-click entries on a Link Status row that disavow that row's page or its domain. The Status column should then show the new marks right away, in place, without the rows reshuffling and without a fresh run. The entries should not appear on other tabs.

Today the row context menu built in the GridController constructor has only two entries, "Open Page" and "Copy Address". OnGridContextMenu enables both when the first cell of the selected row gives a web address. Once a pane is filled, the controller keeps only the result_ and changes_ pointers handed to SetReport. The Status column text comes from a helper local to the Link Status pane file. That helper appends ", Disavowed" when a record is marked, so nothing outside that file can rebuild a cell.

I'll add two more actions, "Disavow Page" and "Disavow Domain", after a separator in the same menu. They are visible only when the current tab is kLinkStatusTab and enabled under the same address test as the others. The controller exposes the two actions and a SelectedAddress accessor. The dialog owns the disavow file, so it does the file work in its own slots and the controller stays about the grid. After writing, the dialog probably produces a RunResult with updated disavowed flags and hands it back.

For that hand-back I'm adding ReplaceResult rather than calling SetReport and then FillSelectedPane. A refill would throw away the user's sort and scroll position, and that would be jarring right after a click. So ReplaceResult stores the new pointer and returns early if the result is null, the rows aren't selectable, or another tab is showing. Otherwise it maps each page URL from records and unlinked to its rebuilt status cell. It then walks the grid and matches rows by the text in column 0, because sorting may have moved them. Rows whose page has no record in this run are left alone: the pane also lists pages only the previous run had. emplace keeps the first entry when a URL appears twice, which is fine. A repaint through client_->update() finishes it. To rebuild cells identically, the status helper moves out of the pane file as LinkStatusCell, declared in its header. The pane fill switches to that shared function, so both paths use the same text.

A test should sort the Link Status pane, flip disavowed on one kept record and one unlinked record, and call ReplaceResult. It should check that only those rows' column 1 changes and reads "words, Disavowed", or just "Disavowed" when the words are empty. Rows keep their order, and nothing happens when another tab is current. It should also check that the menu entries are hidden on other tabs.